The manifest can list a file with size -1 to say it must not exist, but a patch pass never acts on that today. When such a file is present, the entry is simply refused as "present, but the manifest says it must not exist", and the stale file stays on disk. Patching should remove a regular file listed this way, in manifest order like every other entry.

It must never remove launcher.ini at the top of the game folder, the running program itself, a folder, a link, or anything else that is not a regular file. Each of these should be refused with a clear reason. A check pass should keep only reporting such a path as differing.

Today PlanQueuedEntry reads the size on disk with LocalFileSize and hands it to PlanEntry. When that size does not match, PlanEntry falls through to its final branch. For -1 in patch mode, that branch returns PlanRefused with the "must not exist" text. The pass never looks at what kind of thing is at the path, and it has no way to remove anything. Check mode already gives PlanInPlace when the path is absent and PlanDiffers otherwise, and that should stay as it is.

I'll keep PlanEntry a pure decision, so the facts it needs have to be gathered first. EntryFacts grows a kind of path (from a new LookAtPath that never follows a link at the path itself) and flags for launcher.ini and the running program. PlanQueuedEntry fills these only for a usable path listed with -1. A new PlanAbsence in PlanEntry then gives one of four results. It returns PlanInPlace when nothing is there, and PlanDiffers in Check mode. In patch mode it returns a refusal with a specific reason, or PlanRemove. The old -1 wording goes away, and the remaining negative-size refusal keeps its own text. Removal belongs on the pass's thread, right after planning, and not on the download workers. An earlier entry for the same file has already been counted by then, so removing here acts on whatever that entry left, and ordering stays simple. If RemoveListedFile fails, it marks the entry failed and fills in queued->failure. It also clears the download leftovers, because the RemoveDownloadLeftovers call later in PlanQueuedEntry only runs for entries that do not differ.

The identity checks are the tricky part. Comparing path keys covers the plain spelling. The game folder may be given as a relative path or through a link, so I also compare the file with SameFileAt, which checks volume and file number on Windows and dev and inode on POSIX. That also catches a hard link to the program. On Windows, a reparse point counts as a link. Under Wine, a Unix symlink is not a reparse point, so a plain file whose final path is not its own name also counts as a link. A FIFO or device counts as other. If the file cannot be opened, I call it a regular file and let the removal fail with its own message. The header comment should state the new rule.

Tests should pin down several cases in the EntryPlan table. In Check, a folder and launcher.ini at a -1 path both give PlanDiffers. In patch, a folder, a link, a FIFO, launcher.ini and the program each give their refusal text, and a plain file gives PlanRemove. File-level tests should show that a listed file is really removed and that a link is removed without touching its target.